When figures in a bank's FigFiles folder lose their mask and sit there as plain JFIF pictures, the corvane-bank tool cannot fix them. Users want a `mask ROOT` command that re-masks those figures in place and names each file it changed. It should leave already-masked figures and other files untouched, and report any figure it cannot fix.

The tool's dispatcher holds a fixed table, kCommands, of nine entries. Each entry pairs a name and a one-line usage string with a run function. To make a new mask subcommand reachable, I include its header, add a MaskCommand entry, and raise the array size from 9 to 10, because the constexpr std::array fails to compile if there are more initializers than its count. The usage string should match the column alignment of the others, "mask ROOT" followed by padding. I place it after extract so the list stays roughly alphabetical, the way the help text probably presents it. Show and scramble are already out of order, and I leave them as they are.

The command does the real work itself. It writes kMaskedStart over the first four bytes in place, so the file's permissions and links survive. It skips symlinks, skips files that are already masked, and names any file that is neither masked nor JFIF. Tests should pin several things. The help output should list mask. Dispatching "mask" should reach MaskCommand. A JFIF figure should end up masked and be named. An already-masked figure should be left alone. An unknown or linked figure should produce exit code 1. A ROOT that is not a folder should return kBadUsage.